The score view displays the tune but cannot be edited with the mouse or keyboard. A left click does not select, a drag does not move notes or the selection, resize a bar or move a repeat-ending handle, and a rubber band cannot be drawn. The Add Text/Music/Abbreviation/Image Area commands and the Insert Notes/Doublings/Embellishments/Piobaireachd gallery commands do nothing when chosen. The single editing keys do nothing either. The view should support all of this. Insertion should be refused while the document is locked. During an insertion, a preview should follow the pointer, and the cursor should change to show what a click would do.

The view class now holds the command IDs for editing (delete, repeats, the context menu) and it reacts to contextMenuEvent, scrolling and resizing. It does not override mousePressEvent, mouseReleaseEvent, mouseMoveEvent or keyPressEvent. The insertion commands are not registered. So there is nothing to receive a click or a key, and the area and palette commands have no handler to arm. I will declare the four Qt event overrides. I will also add a set of MFC-style handlers that take client points: OnLButtonDown with modifiers, OnLButtonUp, OnRButtonDown, OnKeyDown returning false for keys the view does not edit with, and OnSetCursor returning false when the default cursor applies. Keeping these handlers separate from the Qt events lets a test drive them directly with points and keys.

For insertion I add constants for the eight arming commands. A private RegisterEditingCommands hooks them up and is called from the constructor next to the cut/copy/paste handlers. ArmArea and ArmPaletteItem both check CanArmInsertion first, and that check refuses while the document is locked. The palette templates and the chosen gallery item come from virtual hooks on the frame side, GetPaletteTemplate and ChoosePaletteItem. The view asks for them and does not own that data. UpdateInsertPreview moves the preview in page coordinates. InsertNewArea places an armed area on a page. BarAtPoint becomes an override, because the hit test on page points is needed both when dropping palette items and when resizing bars.

The harder part is the drags: rubber band, moving the selection, bar width and repeat handle. The old habit would be a nested modal loop that captures the mouse until release. I do not want that in Qt. A re-entrant event loop inside a mouse handler tends to make trouble with widgets being deleted and with repaints. Instead I keep one std::unique_ptr<QObject> m_pDrag, the running or last drag, and start it through StartDrag. Each Track* function builds an event-filter drag that is stepped on every move and finishes on release, on a right press, on a key, or when the grab is lost. IsDragging reports whether a drag is active, so the press and move handlers do not start a second one. TrackRubberBand takes a completion callback, and AfterRubberBand does the selection with the band's rectangle. That is why I include <memory> alongside the existing <functional>, and forward-declare CRepeatTiming so the handle drag can be declared.

Edge cases. A press while another widget holds the grab must not start a drag. Escape behaves differently per drag: some drags end on it, others ignore it. A drag that finishes must not leave m_pDrag pointing at a deleted widget. Any change through a drag or key has to go through MarkModified so the document is flagged dirty. Right-clicking during a drag should end the drag and not open the context menu.

Tests should check these things. Arming does nothing on a locked document. Each arming command reaches the right class or palette index. A rubber band from press to release selects exactly the objects inside the band. A bar-width drag changes only that bar. OnKeyDown returns false for keys that are not editing keys. IsDragging is false again after a release or after Escape.